The DesktopShell test that checks a folder which cannot be opened gets reported declares its cases in a separate named table above the loop. That adds lines and indirection for four short rows. Keep the same four cases and behaviour, but write them more compactly.

Today the test builds a `rows` array of `std::pair<const char*, bool>` and then loops over it with a structured binding of `script` and `opened`. The array exists only to feed that one loop, so the explicit pair type and the extra name are noise. I can iterate directly over a braced list instead. If the first element is written as `std::pair{"", false}`, class template argument deduction gives `std::pair<const char*, bool>`, because the string literal decays when deduced by value. The remaining rows are then initialised to that same type. The initializer list's backing array lives for the whole range-for, so `script` stays valid through `SCOPED_TRACE` and the `*script` check.

The four cases stay identical: empty script, `exit 3`, `exit 0`, and `exec /bin/sleep 3`, with the same expected `opened` values. Nothing in the assertions changes, so the test pins down the same behaviour. In the registry hive test I shorten the missing key's name so that the `setValue` expectation fits on one line, in the same spirit of tidying.